When a payee, amount-in-words or template name holds characters the PDF fonts cannot draw, the finished document only gives a flat list of unprintable characters. Users cannot tell which field is affected. Each printed result should say, field by field, which characters could not be printed. The app also needs a readable notice, and a way to mark the unprintable parts of a field's text before printing.

Today `finishPrintDocument` takes only the `PdfDocument`. The cheque and test-sheet renderers call `document.text` for the payee, the amount-in-words lines and the heading, and they throw away the return value. That return value is the list of characters the font could not draw. So the result only knows the document's overall `unprintableCharacters`. I want a small collector in the layout detail header that the draw functions fill. Its `add` takes a `PrintedField` and the returned characters. Its `texts()` yields `UnprintableText` entries. `finishPrintDocument` then takes the collector so it can put those entries on the `PrintDocument`.

I prefer a collector passed by reference over a global or a second pass re-measuring text, because the characters come straight from the draw calls. Only user text is recorded. In the heading that is the template name, which is reported under `TemplateName` even though the drawn string is longer. Every amount line reports under the same field, so `add` should probably merge entries for the same field and drop empty lists, and that needs a look. Both renderers, the wasm result (`unprintableTexts`, `unprintableNotice`) and the new `printableRuns` binding change with it. Tests should pin the per-field attribution and check that an empty report leaves the notice null.